The depth-based instance detector breaks single objects into pieces. Seen from above, a bottle's neck comes out separate from its body, a tool's thin shaft separate from its handle, and a box crossed by a band of lost depth comes out as two boxes. Dark objects that lose much of their depth in patches come back with holes, or shrink to the pixels that kept depth. Each physical object should be one instance with its full outline, and touching objects of different colour should still stay apart. Colour is available for this, so it should be used.

Today `fill_missing` runs at most six full-image passes. In each pass, a missing-depth pixel next to a labelled pixel joins the majority neighbouring label. With colour, it joins only when its chromaticity is nearer that instance's mean than the table's. Without colour, its label votes must at least equal its table votes. Dark pixels are left out of the chromaticity means and always fall back to the vote. That explains both dark-object failures. The vote cannot reach deeper than six rings into a large hole. Dark pixels never get a colour decision, so a dark object that lost most of its depth is never filled back.

I will rewrite the growth as a frontier search. It starts from the missing pixels that border any label. Each round it handles only those pixels, adopts the ones that pass, and queues their unlabelled, invalid neighbours for the next round. The `queued` array is stamped with the round number, so a pixel is queued only once per round. A colour decision can then carry across any distance, bounded only by W + H rounds. The plain vote stays capped at six rings (`kVoteRings`), as before. For dark pixels I add a second colour rule. I keep a mean brightness (the sum of the three channels) per instance and for the table, over all valid pixels, dark or not. A dark pixel joins when its brightness is nearer the instance's mean than the table's. To do this, `fill_missing` needs the BGR image, so its signature and the call in `depth_road` change.

The split objects are a separate problem. Depth steps really do cut them during labelling, and filling alone cannot undo that. I will add `join_parts`, which runs after filling and only when colour exists. It counts, per instance, its area, its lit (non-dark) chromaticity mean, its mean brightness, and its 4-neighbour border with every other label. A separate count of all its outside neighbours, including the table and missing pixels, gives "the pixels around it". It also counts how much of each label-to-label border touches invalid depth. Each instance looks only at the neighbour it shares the longest border with. If both have one colour, it joins that neighbour in three cases: the neighbour holds at least `enclosed_share` of its surroundings; or it is thin, meaning twice the maximum of a distance transform over its padded bounding box is at most `thin_width`; or at least 60% of a border of five or more pixels runs through missing depth. Thin also needs a shared border of at least three.

"One colour" works like this. If both instances are mostly dark (lit under half the area), their mean brightness sums must lie within 40. If neither is dark, the largest per-channel chromaticity difference must be at most `merge_chroma`. If only one is dark, they are different colours.

The obvious simpler rule is to merge any same-coloured neighbours. That would fuse touching boxes of one colour that only a depth step separates. I accept that such boxes stay apart unless one encloses the other or is thin, and I document that trade-off. Joins go through the disjoint-set helper, and the labels are rewritten to the set roots. Ids are not compacted afterwards, so I still need to check that `collect` tolerates unused ids up to `n`. `merge_chroma` of 0, fewer than two instances, or no colour all make `join_parts` do nothing. A `thin_width` of 0 turns the thin rule off.

The three new settings also go into `keys`, `set` and `get`. `enclosed_share` must be positive; `merge_chroma` and `thin_width` must be non-negative. They also need header defaults and a description in the pipeline comment. Tests should cover each join case: the bottle neck, the tilted tool shaft, and a box with a blanked band of rows. Each should give one instance with IoU of at least 0.85. Each should give two instances with its own rule switched off (for example `enclosed_share` 2, which is never reachable), and at least two with no colour. A realistic dark box with more than 30% missing depth, next to another box, should still give two instances with good IoU.